The start-up window and the exit screen reach into WindowRegistry directly. They end the program, pick the next window and show the drawn offer themselves, and they read the registry's shared state (help, modTellAFriend) as public members. The header says the windows only report what happened and the registry alone decides what comes next. These two windows should follow that rule, and the registry's shared state should no longer be public.

Right now FrmStartup takes a WindowRegistry reference. When a second copy is running it calls m_registry.EndProgram(). Otherwise it passes m_registry.help into UpdateReminderRun, calls m_registry.show(FormId::Main), and from CoBrand_Randomize calls m_registry.showOffer. Form_Unload also ends the program. FrmExitScreen works the same way with EndProgram, help and modTellAFriend. Because of this, showOffer, help and modTellAFriend all have to be public on the registry, which contradicts its own "decided here, and only here" comment. FrmMain and FrmDisplay already just emit signals that create() connects, so I'll give the startup window the same pattern: refused, started, offerDrawn(offer) and closed. It will hold only a const ModHelp& for the update reminder. The order in Form_Load stays as it is: started is emitted before hide() and before the co-brand draw. That means the offer is emitted after the registry has already shown Main, just as before.

Across the other files, create() needs the connections for both windows. FrmExitScreen takes help and the referral and emits exitRequested. The registry members move to private. Tests that read intCoBrandRandomNumber through the registry or forms.intAnswer can no longer do so and should be dropped or rewritten. The screenshot tool needs its own ModHelp. Tests should check three things: a second copy shows the message and ends, a normal start shows Main with the drawn offer, and closing either window ends the program.